Loading a PNG today reads the whole file into memory, however large it is, and lets the decoder buffer ancillary chunks such as text or colour profiles of any size. A huge or malformed file on disk can therefore make the program allocate far more memory than any image we ship needs. Oversized files and oversized ancillary chunks should simply fail to load, the same way unreadable files already do. Files that shrink while being read should also fail. Separately, 16-bit channels should be reduced to 8 bits by keeping the high byte rather than by rounding.

Right now `LoadPng` checks `IsFile`, opens the stream, and fills a vector through `istreambuf_iterator`. The vector grows as it reads, so there is no bound at all: whatever sits at the path is pulled into memory before `DecodePng` sees a byte. The try/catch and the `in.bad()` check guard against read errors, not against size. Inside `DecodeRgba` the pixel side is already bounded by `png_set_user_limits` with `kMaxSide`, plus `kMaxPixels`, but libpng still buffers every ancillary chunk at whatever length the chunk header claims. We never use those chunks.

I want two caps. For chunks, `png_set_chunk_malloc_max` is the libpng knob for exactly this, so I set it to 8 MiB next to the user limits, before `png_read_info`. That way an oversized text or profile chunk longjmps out and `DecodeRgba` returns false. For files, I cap at 64 MiB, well above any image we use. I ask `std::filesystem` for the size first and allocate the vector once. I take the `std::error_code` overloads of `is_regular_file` and `file_size` so nothing throws. `is_regular_file` just returns false on error, and `file_size` sets `ec`, which I check together with the cap. Since I now need the native path three times, I compute `NativePath` once. I also replace `IsFile` with `is_regular_file` so the type check and the size query use the same path object. Whether `IsFile` is still used elsewhere needs a look before anyone considers dropping it.

A single `in.read` followed by comparing `gcount()` with the size replaces the iterator loop. A file that shrinks between the stat and the read then gives a short count and returns nullopt. A file that grows is read only up to the size seen at stat time, and the decoder then judges whatever it got. A zero-byte file gives an empty buffer with a matching count of zero, so it passes this check and is left to `DecodePng` to reject. The includes change to match: `<filesystem>`, `<system_error>` and `<cstdint>` come in, and `<ios>` and `<iterator>` are no longer needed.

The 16-bit path switches from `png_set_scale_16` to `png_set_strip_16`. That means each 8-bit channel becomes the high byte of the 16-bit sample instead of a rounded rescale. It is cheaper and gives an exact, easy-to-state result. The values can differ by one from what scaling produced, so anything that compares decoded 16-bit images against stored pixels probably needs its expectations checked.

Tests should cover several cases. A 16-bit PNG should decode to the high bytes. A PNG carrying an ancillary chunk larger than 8 MiB should fail. A file over 64 MiB should be refused without decoding, and one just under the cap should still pass the size check. A directory path and a missing path should both return nullopt, and an empty file should also fail to load.